On high-density surfaces, with a device pixel ratio other than 1, the chart still behaves as if the pointer and the world lived on whole logical pixels. Panning drifts: the world point grabbed does not stay under the physical pointer. A zoom window's corners land a fraction of a pixel away from where the user dragged. A world point is drawn on the device pixel of its rounded logical position rather than on its nearest device pixel. Exported bitmaps can only be made at the control's own ratio. Each of these should follow the physical device pixels, and pictures should be savable at a chosen ratio, with bad ratios rejected.

Mouse notifications reach the chart as integer logical pixels. At a ratio of 1.5, one logical pixel is 1.5 device pixels, so rounding the host's fractional position can move it by up to three quarters of a device pixel. I expect pan and the zoom window work straight from those integers today, and world-to-device mapping probably goes through a rounded logical pixel before scaling. That is the same loss of precision, this time in drawing. The existing device tests only check painted pictures at each ratio, so none of this is covered.

The fix I want is to let the host report the pointer's fractional logical position alongside the usual notification. Pan and zoom read that position when it is present. The integer in the notification stays the fallback. A NaN position means "not known", and then the notification's pixel counts, so that PointerX(7) yields 7.0. I prefer this to changing the mouse handler signatures, because those follow the host's event model and other callers depend on them. For drawing, world points should map directly to device pixels through the per-layer device mapping, rounding only once, in device space.

The tests build a fixed chart at ratio 1.5. Its plot area is 100 by 100 logical pixels at (50, 20), with layer 1 running from 0 to 10 on both axes. Window services are reset first so earlier tests leave nothing behind. A small helper turns a device position into the host's fractional logical position and the rounded notification pixel, which is exactly how a real host would split them. For pan, I grab at device (151, 100), which is logical 100.67, and drag to (181, 131). The world point under the pointer must stay put to within 1e-9, and the device mapping must send the grabbed world point to device pixel (181, 131). For the zoom window, the new scale ranges must match the physical corners computed from 121/1.5, 196/1.5, 61/1.5 and 151/1.5.

For placement, a vertical line at x = 3.33 sits at logical 83.3, which is device 124.95. It must cover device columns 125 and 126, two device pixels wide at this ratio, and leave 124 and 127 untouched. Drawing from the rounded logical pixel would shift it.

Saving at a ratio gets its own test. Size 0, 0 means the control's own size. At ratio 2 the PNG must be 300 wide and match a chart painted at ratio 2 pixel for pixel, and the control's own ratio must stay 1.0 afterwards. At 201 by 157 and ratio 1.25 the bitmap rounds up to 252 by 197, while the SVG document stays logical and identical to the ratio-2 chart's. Ratios of 0.5, 4.5 and NaN must throw EInvalidGraphic. The temporary files are removed at the end.

Higher ratios mean thicker lines in device pixels, and that cost shows up in ThickLine. I want dashed steps that share one paint and one minor coordinate to be filled as a single box, and level or upright solid lines to become one box. Benchmarks at ratios 1, 1.5 and 2 will keep the paint cost visible. The series-versus-items picture comparison should also run some seeds at 1.5 and 2, so that the render shortcuts are checked on device columns.